On the name-entry screen, screen readers announce the first name, last name and birthday boxes without a name, so blind users cannot tell which box they are filling in. Each box should be announced by the label shown beside it.

The constructor of frmNamenEingabe creates three entry boxes, VornameBox, NachnameBox and GeburtstagBox, each with a visible label beside it: LabelVorname, LbNachname and LbGeburtstag. Nothing ties a label to its box, so accessibility tools probably see three unnamed line edits. The other screens get names through setAccessibleName because their lists have no caption and their grids take theirs from the headings on the printed page. Here a caption exists, and making it the box's buddy lets Qt take the accessible name from the label text. The name then stays in step with the label if the wording ever changes. A buddy also means a mnemonic in the label text would move focus to its box. That only matters if the labels carry an ampersand, which I should check.

This affects only the three label-box pairs in this constructor. Sizes and the tooltip text stay as they are. A test should build the screen and confirm that each label's buddy is the matching box. Where the platform allows, it should also check that the accessible interface of each box reports the label's text as its name.